The stream kind (VBR, ABR, CBR or unknown) is an unscoped enum in the global namespace, and SeekIndex stores it as a plain int32_t. Any integer can end up in that field, and the bare names Unknown, Vbr, Abr and Cbr leak everywhere. The kind should be a distinct type so the compiler catches mix-ups.

Today StreamKind is an unscoped enum with an int32_t base, holding Unknown, Vbr, Abr and Cbr. SeekIndex::streamKind is declared as int32_t and defaults to Unknown, so nothing stops an arbitrary integer from being stored there. The same holds for the tag reader's TagInfo::kind, the test table's TagCase and the fuzzer's ScanResult. I'll make it an enum class and type the field as StreamKind. A named alias or comments would not add checking; a scoped enum forces every use to say StreamKind:: and stops silent int conversions. Keeping int32_t as the underlying type and the same values (-1 through 2) probably keeps any on-disk or printed form unchanged, though I still need to look at how the index file writes the field.

Other code must follow. ReadXingTag's switch assigns StreamKind::Cbr, Abr and Vbr. HandleFirstFrame's CBR comparison gets the scoped name too. TagInfo::kind and the test and fuzzer structs switch to the new type. The fuzzer's range check compares the enum values directly, and that still compiles for a scoped enum. Any printf of the kind will need an explicit cast, which I have to check. The existing tag tests should keep pinning the method-to-kind mapping, including methods 7 and 0 and the missing LAME dot giving Unknown.